The history and result panels are built up front and sit hidden until the player needs them. They should instead come into existence only on first use: the first click on the message bar or the first finished game. This keeps window startup lighter. The existing history and result tests must keep passing under both behaviours.

The tests check that a panel is closed by asserting `!history()->isVisible()` and `!result()->isVisible()` before anything opens it. That only works while both widgets exist from the moment the window is built. Once the panels are created lazily, `history()` or `result()` will probably return null until the first click on `Tekst_poruke` or until a game ends. Calling `isVisible()` on that null pointer would crash the test instead of confirming the panel is closed.

I plan to relax the "closed" assertions to accept either a missing widget or a hidden one. I prefer that to forcing creation in the harness, because the test should not create the panel just to check that it is shut. The "visible" assertions that come after clicks stay strict. They now also confirm that the click really creates the panel.

The one spot that checks `result()` after closing it with `Rezultat_zatvori` can stay strict, since the result panel exists by then. The history check beside it cannot, because the history was probably never opened in that test. The harness accessors still need a look to confirm they return null rather than assert when the widget is absent.